The profile reader caches a file's parsed contents and reuses them while the bytes are unchanged. Nothing outside it can tell whether a read actually parsed the file or served the cached copy. A regression that re-parses a large settings file on every key lookup would go unnoticed. Tests need a way to confirm that each file is parsed exactly once per change, no matter how many reads follow.

In loadDocument, after the file's bytes are read and hashed, a single conditional expression either reuses knownDoc, when there is one and knownHash matches, or builds a new Document from parseBytes. Both outcomes end up in the same variable, so there is nothing to hook into. I'll split it into an explicit branch. Only the parsing branch bumps a file-scope std::atomic<std::size_t> counter, which is atomic because profile reads and writes happen from several threads. A public accessor, profileFilesParsed, returns the count and gets declared in the header beside the other query functions. I'm counting parses, not reads. The missing-file and unreadable-file returns happen before the hash, so they never count, and that is the right behaviour for a removed file.

The test should walk through a sequence of changes, each followed by many getProfileInt reads, plus section, key and snapshot reads where a parse is expected, and check the counter's delta. Creating, writing a key, rewriting in place, a same-size value edit and recreating each cost exactly one parse. Doing nothing or removing the file cost none.